The purchase (購入馬券) and race result (ﾚｰｽ結果) dialogs cannot touch the race's 馬単, 3連複 and 3連単 bets. Those bets are kept apart from the course files, and these dialogs have no way to reach them. Opening either dialog from the main window's row menu or from the race window should let it update those bets for the race as the user edits.

Today runRaceDialog takes DataStore, UserPort, the DayKey, the MeetingDay and the race index. Its helper `edited` has a fixed signature, so every dialog is built with the same six arguments. Because of that, PurchaseDialog and ResultDialog only see the course data and the port, and cannot reach the bet store where 馬単, 3連複 and 3連単 are kept. I am adding a BetStore& to both of those constructors. runRaceDialog also gains a BetStore& parameter, which its two callers pass in: MainWindow::openRowDialog through bets(), and RaceWindow::openRaceDialog through a new bets_ member that its constructor takes.

RaceItemsDialog and CommentDialog do not use bets. I could add an unused parameter to them so the helper keeps one signature. Instead I am turning `edited` into a variadic template that forwards whatever arguments each dialog needs, so those two stay as they are. The header comment should say that only 購入馬券 and ﾚｰｽ結果 change the bets. The Kounyu test now builds PurchaseDialog with appState().bets. A test should check that ｷｬﾝｾﾙ still returns nullopt and, ideally, whether a cancelled purchase dialog leaves the bets for the race untouched.